The customer-record form's input column is built by hand: for each of about eighteen fields there is a separate block that creates the widget, names it and places it with its caption. That makes the field order, captions, object names and archive column limits hard to review, and easy to get wrong when a field changes. Rebuild the column from one readable description of the fields, with the same order, names, captions and behaviour as today. Also, the consumption-history link in the grid should open the history dialog the same way the other customer panels now do, not by a window name string.

Right now `buildInputColumn` walks down the column one field at a time. Text fields come from `edit(objectName, column, parent)`, which caps them to their archive column. The three lists are `TComboKeyBox` instances that get named by hand. Each one is placed through an `addRow` lambda that puts a right-aligned `QLabel` in column 0 and the field in column 1, then moves `row` on. The birthday breaks that pattern. It builds a `QHBoxLayout` inline with the date picker (minimum date `NoBirthday`, a blank special value text), a read-only, no-focus `edtOld` age box capped at 44 pixels wide, and a "岁" label, and places its own caption and layout. That is about sixty lines of near-identical statements. Captions sit on a separate line from the object and column names, so checking one field means reading two or three lines.

I want one static table with one entry per row, listed in the order Tab and Enter walk through them. Each entry holds the caption, the object name, a kind (text, choice or birthday), the archive column for text fields, and a pointer-to-member for the widget it fills: `QLineEdit* TfrmSevice::*` for text and `TComboKeyBox* TfrmSevice::*` for choices. A single loop adds the label, then switches on the kind to create and place the widget. A data table fits better than simply keeping the lambda. The lambda removes only the placement code, while the table puts everything about a field on one line. The panels in the other files are moving to the same table style, so this keeps the form consistent with them. Member pointers keep the existing `m_name`, `m_phone` and similar members assigned exactly as before, so the rest of the class does not change.

The birthday row does not fit a one-widget entry, so I'm moving it into its own helper. The helper takes the parent and the object name from the table and returns the layout. It sets `m_birthday` and `m_age` itself, and the table entry for it leaves both member pointers null. This needs a declaration in the header.

Some details need care. Captions become `const char*` literals holding Chinese text, so they must be converted with `QString::fromUtf8`, and the source has to stay UTF-8. Object names are ASCII and go through `fromLatin1`. "单位:" keeps its ASCII colon exactly as it is today. Each text entry must carry the same column string as before ("SERV_NAME", "SERV_NBR", "DEPICTION", "PEC_ONE_DAY" and so on), or the length caps change without anyone noticing. Each label is now created before its field rather than after. Labels take no focus, so the Tab order, which follows the creation order of the focusable widgets, stays the same. In the switch, `row` has to advance exactly once per entry, including the birthday entry.

In `gridClicked`, the history column currently opens the dialog through `runDialog("TfrmConsumeHistory", this, {{"servId", servId}})`. The other customer panels now use a typed opener with a `CustomerDialog` value, so I'll call `openCustomerDialog(CustomerDialog::History, this, servId)` here too. That removes the window name and the key string from this file. The header that declares the opener still needs to be included here. I also need to confirm that it passes `servId` the way the history dialog expects.

A test should build the form and check several things: every object name is present in table order, the focus chain matches the old order, each text field's maximum length still matches its archive column, the birthday picker allows its blank minimum and `edtOld` is read-only and takes no focus, and clicking the history link column opens the history dialog for that row's record id.